When a box's stream fails, the tuner service cannot tell whether the service user's GnuTLS known hosts already pin a key for that box's host. A key change and an ordinary connection failure look the same. The service should be able to tell them apart so the failure it reports is accurate.

Today `TAVO_mgr_boxKey` has `isPinned(host, peer)`, which compares a presented certificate's public key with the entry that `pinnedKey` finds in the known hosts text. That needs the peer certificate in hand. When the service notes a stream failure, it probably only knows the host. So I want a host-only check: read the file at `knownHostsPath()`, take `pinnedKey` for the host, and report whether a real key is pinned there. If the file cannot be opened, or no entry is found, the answer is false, so a first contact never looks like a changed key.

I compare the found key with what `pinnedKey` gives for the bare `knownHostsLine(host)` prefix, not just test it for emptiness. That way an entry carrying nothing past the prefix probably does not count as a pinned key. The service then has to use this when describing a failed stream.

The test harness can now seed `.gnutls/known_hosts` for the service user. A test should pin a different key for a box and expect the failure to be reported as a changed key. It should also check that with no file, or no entry, the ordinary failure still appears.